The export test that compares the fast point read with the chart's own read only checks that the fast read is not empty. That does not catch a read that drops or adds rows, and it fails outright for a data set with no samples. The export and table-reading code is being reworked for speed, so the test should guard the exact row count and still cover an empty set.

For each set k, the test fills `fast` with `cli::appendDataSetPoints`, builds `slow` from the reopened chart, asserts `fast.x` is not empty, and then calls `expectSame`. Non-emptiness says little about correctness, and set 3 in this file has no samples, so that assertion is wrong for it. I'll compare `fast.x.size()` with `store->sampleCount[size_t(k)]` instead. That pins the exact count, treats the empty set as a normal case, and keeps `expectSame` for the values. A note that set 3 has none explains why the old check could not hold.

The table exports later in the test use sets 2 and 3. Set 3 would give a table with no data rows, so whatever iso.csv is used for would no longer test a real table. I'll export sets 1 and 5 instead, assuming those hold samples; that still needs a check. The rest of the test should keep pinning what the table-reading rework touches. The row whose time does not parse must still leave its cells empty and must still be the row named in any message, now that `readTable` keeps `lastDateTime` only for the first row or a failed parse. Out-of-range values must still read correctly when the columns are pre-sized from the file length.